In the division form, the top row shows the predeceased-heirs frame and the special-cases box side by side, next to the deductions and options panels. Both are rarely used, yet together they make the top row so tall that the results table below gets squeezed. The table should keep its room.

Right now the top QHBoxLayout in DivisionForm gives deductionFrame a stretch of 3, predeceasedFrame 2, m_special 3 and optionFrame 3. Four panels share the width, and the special-cases box is probably the tallest, with its died-together list capped at four font lines. That height sets the top row's height and takes space from the table below. Since the predeceased and special-case inputs are seldom needed, and never needed at a glance together, I'll put both on one QTabWidget ("Pengganti" and "Kasus khusus"). It gets a stretch of 3 and the object name TabKasus so tests can find it. That frees width, and the row's height becomes the taller of the two tabs.

A tab alone doesn't bring SpecialCasesBox under the height of the deductions frame. So in that box I'll cap the died-together list at three lines and tighten the grid's vertical spacing to 2. A test should find TabKasus with two tabs in that order. It should also check that the special-cases widgets stay reachable by their object names, and that the tab widget is no taller than deductionFrame.